Enlarging a picture with nearest-pixel resampling is much slower than it should be. This hurts most for big zooms of paletted images, where each output pixel is produced one at a time even though whole output rows are just repeats of the row above. The other pixel-remapping transforms in the same file run the same slow per-pixel loop. I want nearest-pixel resampling, and those remaps, to be fast. The output must stay exactly the same for 1-, 4-, 8- and 24-bit images, with and without alpha, and the palette must be kept. Shrinking, including by odd factors, must still pick the source pixel whose centre is nearest.

Right now `Remap` takes a `std::function` that returns a source coordinate for each output pixel, and `Resample` in `kNearest` mode hands it a lambda. For every pixel, that lambda does two 64-bit multiply-and-divide steps and a pair of `std::min` calls. Inside the loop, `Remap` checks `bytes == 0` to catch sub-byte depths. There it goes through `SetPixelIndex`/`GetPixelIndex`; otherwise it does a small `memcpy`. If the source has alpha, it also calls `AlphaSet`/`AlphaGet` once per pixel. So every output pixel pays for a type-erased call, two divisions, and for 1- and 4-bit images two accessor calls that each work out a row and a bit offset. When enlarging 16 by 10 times, most of that work just recomputes values already computed for the neighbouring pixel or row.

I am turning `Remap` into a template over the map so the call can be inlined. I am also splitting the per-row work into a helper that `Resample` can call one row at a time. In that helper I read and write the packed bits directly: for 1 bit per pixel, the most significant bit comes first; for 4 bits, the high nibble is the even pixel. Other depths keep the per-pixel `memcpy` of `bytes`. The alpha plane is reached through spans and indexed at row times width plus column. OR-ing bits into the row only works if the output row starts at zero. I think `SameKind` gives a zeroed image, but I need to check that before relying on it. I also need to confirm that the alpha plane is stored tightly packed at the image width, and that `GetPixelIndex` used the same bit order as my hand-written version. If not, 1- and 4-bit results will change.

For nearest mode I compute the source column for each output column once, and the source row for each output row once, with the same formula as before: centre-to-centre, clamped to `from - 1`. The map then becomes two table lookups. When an output row maps to the same source row as the row before it, I copy the previous output row whole with `RowStride()`, and copy its alpha row too, instead of remapping it again. That only happens when enlarging, which is exactly the slow case. I could instead have turned the nearest case into something like a specialised scaler per depth. Keeping one shared row routine means the other transforms that call `Remap`, probably flips and rotations, speed up too, and there is only one place to get the bit packing right.

Edge cases need care. When shrinking by an odd factor, some source rows are skipped and no two output rows match, so the row-copy shortcut must never fire by accident. The comparison against `rows[y - 1]` handles that. Row 0 is always remapped. Copying a whole stride also copies any padding bytes, which is harmless. A 1- or 4-bit row whose width is not a multiple of the pixels per byte still only sets bits for real pixels.

The `<functional>` include goes away and `<span>` comes in. Everything else in the file that calls `Remap` needs to still compile with a lambda passed by value, which I expect it does.

The existing test only enlarges a 4-bit image by exact factors, so it cannot catch a nibble or bit-order slip at other depths, or a wrong row direction. I am extending it to 1, 4, 8 and 24 bits, and to sizes 160×100, 13×7 and 3×25, and comparing every pixel against the centre-nearest formula. Rows are stored bottom-up, so when the expected row is computed in the test's top-down coordinates, it has to be counted from the bottom. Odd shrinks are exactly where getting that wrong shows up.